Once a run is asked to stop, finding a night's eclipse minima still runs to the end. Date conversion, dip search and fitting cannot be interrupted, and on a long night that holds up the stop. Minima finding should honour a stop request and return promptly, even if its results are then incomplete.

Today night_minima_find takes only the points and the request. It converts every instant to BJD_TDB or JD UTC, then calls eclipse_minima_find, which searches for dips and fits each one, and it never checks whether the run should stop. night_exposures::run_close is to get a run_stop and pass it down, so this function needs an optional run_stop* that defaults to nullptr. Existing callers and tests then keep working unchanged. Inside, I bind a local "never" stopper when none is given so the body has one code path. I enter run_stage::dates and check before the work starts and after each converted point. I then hand the stopper to eclipse_minima_find, which reports dips and fits itself, and return early once it says stop.

An early return gives back a result that has barycentric set and the night bounds filled but lacks some minima. The header comment has to say this, and callers must check is_stopped rather than trust the result. Tests should cover three things: a null stop gives the same result as before; a stop that is already set returns no minima; and a stop set during the dates stage ends the loop after about that point.